The main window can only pop its one balloon under the new-record button. Each new record replaces the balloon's text, so the station cannot point a balloon at other controls, such as a page button for newly seen cards. The balloon has no title. There is also no lasting marker on the new-record button that stays up until the operator acknowledges it.

Separately, changing the database password can fail while other parts of the station hold the database file open. Callers need a way to free the file before the change and restore things afterwards, whether the change succeeds or not.

Right now `showNewRecordBalloon` lazily creates a `QLabel` tooltip named "balloon" once. Every later call just resets its text, resizes it, moves it under `m_btnNewRec` and restarts `m_timer1`. That position is fixed, and the label carries plain text with no title. To let the station assembly aim tips at page buttons, I am generalising this into `ShowBalloon(anchor, text, title)`. The old entry point stays as an inline wrapper that anchors to the new-record button with the title "新记录", so existing callers keep working.

I am choosing "one balloon at a time" over reusing the label. If a balloon already exists the request is dropped, which keeps a card notice from overwriting a record notice that is still up. Because `m_balloon` is a `QPointer`, it goes null once Timer1 disposes of the label. After that a fresh label is built on each call, with the skin element applied again. Title and text are HTML-escaped before going into rich text, so plate numbers or other odd characters cannot break the markup. The tip now sits at the centre of whatever anchor it is given, not below the button. The assembly also needs `newRecordButton()`, `pageButton(Page)` (found by the page's button object name) and `isPageShowing(Page)` to decide where to point and whether a notice is needed at all.

The marker is the "item.logo" sub-item on the new-record button. `showNewRecordMarker` makes it visible. Clicking the button hides it and calls `Timer1Timer()`, so acknowledging the record also closes any balloon.

For the password change, `muSetPasswordClick` gets optional before and after callbacks, set through `setPasswordChangeSteps`. Both are checked for emptiness, and `after` runs straight after `ChangeDatabasePassword` returns, with no check of its result. That means the assembly probably has to stop its link servers or other connections first and bring them back in `after`. I still need to check that this really holds on every path where the change fails.

Tests should pin down several things: the balloon text holds both the title and the message; a second `ShowBalloon` while one is showing leaves exactly one label, without the new title; the marker starts hidden, shows on request and hides on click; the click removes the balloon; and after that a new balloon can appear again, with Timer1 stopping the timer.